The game tests keep proving the same rules several times over. The SPACE-breaking test also checks unbreakable dots, dots already in flight, an empty SPACE press, acceleration and the generator's exact position. The letter test adds up every wrong letter's price through the dot font's glyph counts. The soak and the play-through already cover most of this. Each test should pin down only the rule it is named for and say in its comment where the rest is covered. The game tests should no longer depend on the font's internals just to compute prices.

Today `SpaceBreaksTheDotsUnderTheCursorWithReplayableDraws` does a lot. It first taps SPACE over (128, 40), where nothing of the first puzzle lies, and expects no shake and an untouched generator. It then moves to (64, 160), over the hint's first line. There it adds five dots, marks one unbreakable, frees one in advance with `BreakFree`, and walks every text dot. For each it works out whether the dot should break from the ±8.5 box, replays the angle and speed draws, checks the acceleration, and counts breaks. Finally it requires more than ten breaks and a generator position of twice that count. So it re-implements the breaking rule over the whole hint, and it depends on where the hint happens to lie.

`PricesRevealsAndTheWrongLetterList` has the same kind of coupling. It sums `m_dotFont->GetGlyphDotCount` over the 32 wrong letters to predict the bank after those taps. That is the only reason this file includes `DotFont.hpp`. The price of a wrong letter is a separate rule from the list layout and from the 33rd letter ending the frame's keyboard handling.

My plan is to keep each test on its own rule. For breaking, I place the cursor at (128, 40), where the existing comment says no puzzle dots lie. Every dot near the cursor is then one I add myself. I record `m_textDots.size()` before adding four dots at offsets (8.5, 0), (−8.5, −8.5), (8.51, 0) and (0, −8.51). That gives an edge touch, a corner touch, and two misses just past the edge on each axis. After SPACE and one zero-length frame, only the first two should be free. Their velocities must match a fresh seed-0 generator drawing angle then speed, in list order. This keeps the inclusive-bounds check on both axes and the replayable draw order, without scanning the hint.

I drop the unbreakable and already-flying cases, the empty-SPACE case, and the acceleration and generator-position checks. The new comment says unbreakable dots staying belongs to the soak and flying dots not breaking again to the play-through. I still need to confirm that the soak's per-frame invariants include "an unbreakable dot broke" after its rewrite. I also need to confirm that the play-through really presses SPACE over dots already in flight. The empty-press case, with no shake and no draws, loses direct coverage here. I should check whether the play-through taps SPACE over empty space before I let it go.

For letters, the price check moves to the play-through, as the comment will say. What remains is the claim that a 33rd wrong letter is unpaid and uncounted. I can pin that down without knowing any price: read `m_bankedDotCount` after the 32 taps, then expect it unchanged after the tap of B, T, F1 and Escape. The checks on `m_failTrials`, the four-line `m_wrongLetters` string, the unrevealed letter, zero restarts and the app not quitting stay as they are. With the glyph counts gone, the `DotFont.hpp` include can go too. The opening comment needs rewording so it no longer claims the test checks the payment.

This fits the wider cleanup. The soak's invariant checker is being folded into its loop. The font layout test now compares against a text with spaces instead of hand-placed letters. The drawing test uses a paint-text helper instead of reading the glyph bits. With everything in place, the breaking test should still fail if the box becomes exclusive at 8.5 or inclusive past 8.51, or if the draw order changes. The letter test should still fail if the 33rd letter charges the bank.